Some source and test files no longer match the project's formatting style. A few statements run past the column limit, and some trailing comments and stream chains are laid out differently from what the formatter produces. A formatting check or a formatter run over the tree therefore reports differences. The code should be brought back to the formatter's output, with no change in behaviour.

In the damages test `BuildingsDrawnAlongTheCellsTakeExactlyTheirCells`, the `writeFile` call for run.dmg keeps its concatenated string literal on the same line as the call. Its continuation lines are indented to match that. The formatter wants the arguments broken after the first argument, with the `method + "\n"` tail indented one level further. The `EXPECT_TRUE` message chain also puts `<< csv` on the same line as the `"\n"` literal. The formatter breaks a stream after a newline literal, so `<< csv` should go on its own line.

The other files have the same kind of problem. There is an over-long function-pointer member in `BlockKernels` and a one-line `if` with a warning call in `rf_read_polygons`. There is a long boolean assignment to `leaves_` in `RegionCells::prepare`, and the trailing comments on `cellSize` and `cellSize8` in `RainGrid` are misaligned. I will take the formatter's output rather than hand-wrap, so the next run stays clean. Only whitespace and line breaks change: the strings, the conditions and the order of the concatenation stay exactly as they are. No new test is needed. The existing damages tests should still pass for both "Max" and "Avg", and a formatter check over the tree should report nothing.